Working out which storage root holds a path, and what lies below that root, is done separately in the folder migration code and in the install-folder lookup for executables. The storage roots code should answer this once, cleaned, so the two callers agree and neither keeps its own copy.

Today the migration code has a local helper that calls root_of with clean_path, cleans both the folder and the root, cuts the root off, and strips leading slashes. It returns nothing when the remainder is empty. install_dir_for_exe does nearly the same through root_of and folder_below_root, but when the exe is the root itself it falls back to fallback_folder instead. I want one function in the storage roots code that both can use. Because the callers treat "the root itself" differently, the shared version should not return nothing in that case. It returns the place with an empty below part. Migration then refuses when below is empty, and the install lookup falls back and otherwise takes the first component of below after root plus a slash.

The root is cleaned before its length is used as the cut point, so a root written "/x/" still lines up. This relies on root_of with clean_path only matching a path that starts with the cleaned root, which is probably true but worth a check. Slashes after the root are all stripped. The file needs the path_spelling header for clean_path. The test should cover redundant and dot segments being cleaned in below, the root itself giving an empty below, the longest root winning over a shorter one, and an unheld path giving nothing.